The window's "Проверка" panel checks a configuration as a whole and reports what would keep a device from working as meant, for example a used GPRS channel with no access point. The command-line tool has no way to run the same check, so scripts and batch jobs cannot catch such mistakes before a file goes into a device. I want a `vrs5ctl lint` command. It should take one or more files and print each finding in a form scripts can read, optionally as JSON. Its exit status should tell "no findings", "only warnings" and "an error" apart. The help and the manual page should describe it.

The command table in allCommands() lists each verb with its usage, a one-line summary, the options it accepts and an optional details text. The only configuration check the tool has today is "check", which prints every value the program would change or drop on saving. Nothing in the tool says whether the configuration makes sense. The whole-configuration rules live in the check code, for example CheckPlm over the "asudd" object. The window's panel uses them, and the tool never calls them. I am adding a "lint" entry with usage "[--json] FILE..." that accepts the existing "json" option and calls cmdLint. The entry gets a kLintDetails text that gives the line format "FILE: PATH: LEVEL: message [rule-id]" with a GPRS example. PATH is written the way diff and set take it, so a finding can be fed straight back to set.

I am reusing --json rather than adding a new flag. Its description in the options table gets widened to cover lint's findings, and lint is added to the commands that --settings applies to. Each JSON element carries file, path, level, rule, message, page and field, with level written as "error" or "warning" instead of the Russian labels so scripts can match on it. The exit codes follow diff and check: 3 means only warnings. 4 is new, kExitLintErrors, and means at least one error. 2 means a file that is not a configuration, and the remaining files are still checked. 1 stays "wrong arguments". The precedence when one file fails to load and another has errors is something cmdLint has to settle, and the help should match whatever it decides.

mainHelp() needs a paragraph on lint and a row in the exit-status table. The paragraph also says that write asks before a configuration with errors goes into a device, which is writeDespiteFindings answered by --yes or --no. The write path probably still needs that call wired in. Tests should pin the line format, the JSON fields and level values, the exit codes 0, 3, 4 and 2 for a mixed list of files, and the help text listing lint.